Today the JSON parser stops reading at the first NUL byte, because it is only ever handed a C string. A save whose deciphered text is valid JSON followed by a NUL and more bytes is accepted as if nothing came after it, and a server answer is read the same way. We want the whole text judged, NUL bytes included: stray bytes after the JSON are "Garbage after JSON", and a NUL inside a string or array is an error.

The parser test feeds each non-null case through parse(c.text->c_str()). Any std::string holding an embedded NUL is therefore cut short before the parser sees it, so a case like "{}" followed by a NUL and a second object parses cleanly. The callers make the same cut. The archiver calls strlen on the deciphered save and then passes text.c_str(). The social request copies the response body into a std::string and passes body.c_str(). The fault is in the interface: the length never reaches the parser. The archiver's explicit truncation hides damaged saves, which should be reported and kept aside.

I'll use the parser's form that takes a pointer and a length, and pass data() and size() everywhere. The archiver will return the full plaintext and the social request will hand over a string_view. I keep the one-argument form for genuine C strings, where the NUL really is the end, and pin that down in its own test: "{}\0garbage" must read as "{}". The null-pointer case still goes through the single-argument call.

The tests must fix the exact traces for a NUL in each place. A trailing NUL gives "Garbage after JSON" at level 10. A NUL inside a string gives "Unescaped control character '0x0'" under kValueInArray. A NUL where a value belongs gives "Unrecognised leading character". Two objects split by a NUL are garbage too. At the data-source level, a valid save followed by "\0garbage" should count as a damaged save. The string literals need explicit lengths so the NULs survive construction.